The options dialog keeps its data-folder text field in a member called peDataFolder. That name uses a leftover control-prefix style, while every other member in the class uses the F-prefix convention (FMessage, FFoldersPage, FBioassayDose and so on). Similar leftovers appear in other dialogs, such as the advanced filter and add-nuclides dialogs. I want the field renamed to match the convention so the class reads consistently. Nothing visible should change: the QVD setting key, the read-only field, the browse button, focus on a bad folder, and the DataFolderField() accessor must all behave exactly as they do now.

Today peDataFolder is a QLineEdit created in BuildFoldersPage. It is set read-only and placed in a row next to a "..." browse button. Load and BrowseDataFolder fill it from FPreference->DataFolderPath(). accept() gives it focus when the path is not a directory. The constructor's names table also maps it to "QVD", which ties the box to its setting key. Every other member around it follows the F prefix, so this one name is the odd one out. There is no bug here, only naming drift. Related dialogs are being tidied the same way, for example cbEnabled becoming FEnabledBox and bAdd becoming FAddButton.

I will rename it to FDataFolderEdit. That fits the pattern of F plus a role plus the kind of widget. A shorter FDataFolder could be confused with the folder path that FPreference holds. In the header, the member declaration and the inline DataFolderField() getter both need updating. The public accessor keeps its name, so callers and tests that reach the field through it are unaffected. In the source file, the uses to update are the names-table entry, the construction and layout code, Load, BrowseDataFolder and accept.

One point needs care. The names table pairs the widget with the string "QVD", and that string is the setting key. It is probably used to name the box or to look it up. The string itself must stay exactly the same and only the pointer should change. I am not setting an object name on this edit from its member name, so nothing external depends on the identifier. I still need to grep for any other peDataFolder references, such as friend tests or other translation units, before I rebuild.

A test should pin down the behaviour, not the name. DataFolderField() should return a read-only line edit that shows the loaded DataFolderPath. It should be tied to the "QVD" key. When accept() is given a non-directory path, the dialog should switch to the folders page, keep the edit focused and stay open. If those checks pass both before and after the rename, the rename is purely cosmetic.